When a backup is stopped partway or fails, the archive made earlier under the same name is lost or left half-overwritten, so the user ends up with no good backup at all. A run that is stopped must leave the earlier archive exactly as it was, with no stray files beside it. Large data folders make archives split into several volumes (.002, .003 …). When a later, smaller backup takes the same name, the leftover extra volumes from the earlier run must go, or a restore could pick up stale pieces.

Right now BackupActions::backup hands the chosen archive name straight to m_engine.Backup, so the engine writes over the existing file from the first byte. If the user clears the continue flag in OnProgress, or anything throws, the old archive is already damaged. Nothing clears higher-numbered volumes either. If yesterday's run needed .002 and .003 and today's fits in one file, those two stay on disk next to a fresh first volume.

My plan is to have the engine write under a hidden sibling name and move the result onto the target only after Backup succeeds. That name is a dot prefix plus the base name plus ".parcial" plus the original suffix. I also considered copying the old archive aside and restoring it on failure. That doubles the disk use and still leaves a window where the target is broken, so a rename is better. Volume names have to be worked out for both the partial and the target. volumeName chains volumeFileName with volumeDigits, and volumeCount walks up until a file is missing, capped at 999. replaceVolumes renames the fresh volumes from highest to lowest so the first volume lands last. It then removes any target volumes above the fresh count. A rename failure throws with a message naming the file. Any leftover partial volumes are removed before the run starts. On a stopped or failed run they also need cleaning, so the folder holds only the old archive.

While I'm in backup(), the database side-file exclusion changes as well. Instead of excludeFile calling DatabaseSnapshot::isSideFile, it needs a rule that also leaves out the partial archive if it sits inside the data folder.

The tests should cover two cases. First, stopping a run from OnProgress after one good backup. The only prompt should be the auto question, the archive bytes should be unchanged, and the folder listing, hidden files included, should show just 17-12-2026.bck. Second, a 3 MiB incompressible FOTOS.DAT that forces .002 and .003 with two disk prompts. It should extract back to the same bytes, and after the file is removed a second backup should leave only the .bck with no unexpected prompts.